The intro previews come from a separate software renderer that only copies how the About window draws, so they can drift from what players actually see. Previews should come from the About window's own drawing code. The tool should also be able to play the real intro and save chosen frames as images.

Right now this header describes RenderIntroFrame as a composition done "the way the About window composes them". The frame is defined as the state after `frame` animation steps, with the mesh turning 3 steps a frame and the text scrolling 2 pixels a frame. RenderMeshView takes only a TMesh. Because this is a second implementation, its idea of frame 0 and of the step sizes can quietly differ from the window's. I want the About window's own renderer to draw the previews. I would rather reuse that one drawing path than keep tuning the copy to match, so the comment should describe frames as the window shows them, with frame 0 being the frame it opens with.

That renderer probably needs more than the bare mesh, for example the palette or other intro data. So RenderMeshView should take the whole TIntroData, and PreviewIntro in the intro group changes to pass `data` instead of `data.Mesh`. The group's source is also renamed to IntroGroup. A new `intro` command writes frames F..N-1 to DIR/intro-NNNN.png, with a seed that makes a run repeat exactly. A test should check that frame 0 equals the window's opening frame, that runs with the same seed produce identical output, and that `--from` correctly offsets the range of frames written.